When the archive's newest numbered record came from a frame that failed its check, the search for where to resume compares that frame with the module's memory. It never matches, so resuming fails or lands in the wrong place. The search should instead anchor on the last numbered record that arrived intact.

Today Archive::tail picks the newest record of kind 80 or 90 for the segment, whatever its correct flag says. It fills numberedFrame, number, index and stamp from that record, and rowsAfter counts everything after it. The search in updateArchive passes sink.tail() straight to locate. If that numbered frame kept failing its check, the stored bytes are probably not what the module holds, so the comparison can't succeed. The fix is to remember on the tail whether the numbered frame was correct, through a numberedCorrect field that defaults to true. ArchiveSink::batchEnded sets it from r.correct. When it is false, the search reads a tail built from the newest numbered record with correct=1. The untrusted frame then counts among that record's followers through rowsAfter.

I'd rather not filter correct=1 in tail() for everyone. The sink's own tail and other users probably still want the real last numbered record. So I'm splitting the work into a shared tailFrom with an intactOnly switch, called by tail and by a new trustedTail. Both queries select correct, so numberedCorrect is also set when loading from the database. Edge case: if no intact numbered record exists, the numbered query finds nothing, and the tail keeps only lastSeq/lastKind with default fields. Tests should check that a trailing bad frame makes the search use the previous good record with rowsAfter covering it, and that a good tail behaves the same as before.